Filtering a whole grid with the `filter` tool fails when some node's window holds no height at all, for example a blank node under a 1×1 kernel. That is a 0/0 division error. Such a node should instead stay blank in the output grid so the rest of the grid still filters. Filtering a single node should keep raising as it does today.

Right now FilteredNodeValue just rounds WindowMean to a single. WindowMean sums weights and weighted heights over the nodes Node() answers, then divides without a guard. When no node in the window contributes, that is 0/0 and raises the float division error. A host filtering a whole grid into another one reads every window through FilteredNodeValue, so one empty window aborts the whole run. I want the host to tell "nothing to average" apart from a real error. So I'm splitting the summing into a SumWindow that also counts the contributing nodes. FilteredNodeValue then returns false, leaving value untouched, when the count is zero, and the host can leave that node blank.

The other option is guarding on SumW being zero, but that would hide a kernel whose weights cancel to zero among nodes that do hold values. That case should stay a caller's error, so I count nodes instead. GetFiltering must keep raising, so it calls WindowMean itself rather than going through FilteredNodeValue. The host code that calls FilteredNodeValue probably needs updating to the new bool signature. The test should run the tool with kernel "2" and check that exactly one node comes out blank, the node where GetFiltering raises. It should also check that the 3×3 kernel gives no blanks and still matches GetFiltering bit for bit.